A focused replace in a file that uses CR LF (or lone CR) line endings rewrites every line ending to LF when it saves. The file's bytes change on every line, not only where the hits are. Files should keep their own line ending, so that a replace changes the bytes of its hits and nothing else, and diffs stay small.

Today ReplaceFile::load splits the decoded text with splitLines, which breaks on LF, CR LF and a lone CR, as the index does. It does not record which ending it found. encoded() then joins the lines with a hard-coded LF before re-encoding with the BOM, so a CR LF file comes back as LF throughout. I can keep the split as it is and store one line end per file, taken from the first line break in the decoded text, then join with that. Keeping a separator per line would handle mixed endings, but it widens the class and every caller that edits lines. The first ending is a reasonable guess for the whole file. It also has to be reset to LF at the start of load, so that a failed or refused load does not carry over the previous file's ending.

The scan stops at the first LF or CR. After a CR it checks whether the next character is LF, which gives CR LF, and otherwise gives a lone CR. That includes a CR at the very end of the text. Text with no break falls back to LF, and so does empty text. A test should pin each of these cases, including a file whose endings are mixed, and the symlink save test's expected bytes should change to CR LF.